Justified lines of CJK text come out wrong. Today justification can only widen spaces or add extra after every glyph. Ideographic text has few or no spaces, and spreading extra evenly after every glyph also widens places where it should not, such as inside runs of Latin text or next to punctuation. What is wanted is a way for justification to add extra width only at boundaries between glyphs where an ideograph is involved, so that mixed and pure CJK lines justify the way readers expect. Lines and layouts that do not ask for this must measure and place exactly as they do now.

Right now `Walk` moves the pen by an optional kerning amount for each glyph, calls the visitor at that pen, then advances by the glyph's advance. After that it adds `spaceExtra` for spaces, or jumps to the next tab stop for a tab. `glyphExtra` exists too, but it is uniform. The walk only records `previous` and sets `started` when kerning is on, because kerning is the only thing that needs to look at the pair. So there is no hook for a per-boundary extra that depends on both neighbours.

I'm adding a `Spacing::ideographExtra` field that defaults to 0. When it is non-zero, the walk adds it before the current glyph, and only if a glyph came before and `JustifiesBetween(previous.codePoint, glyph.codePoint)` says the boundary counts. I put the extra before the visit so the visitor sees the glyph at its widened position, just as it does with kerning. For that to work, `previous` and `started` must also be tracked when kerning is off but `ideographExtra` is set, so the condition guarding that bookkeeping becomes "kerning or extra". I keep the classification itself out of this header as a plain declared function, defined in block_lines.cpp. That keeps the hot template small and puts the Unicode rules next to the line-breaking code that probably already classifies ideographs. Baking a table into every instantiation of the template would be the worse choice.

Edge cases: the first glyph of a line never gets the extra, because `started` is false. A line walked in pieces carries `previous` and `started` through `WalkState`, so a boundary that falls on a piece break still gets widened. When the field is zero, the added check short-circuits before the call and the bookkeeping condition reduces to plain `kerning`. Existing layouts therefore stay identical, and the hot loop pays at most two float compares per glyph. Kerning's own use of `previous` is unaffected, because it still checks `kerning` separately. The doc comment on `Walk` needs a sentence about the new extra.

Elsewhere, the justifier in block_lines.cpp has to count the qualifying boundaries on a line and split the slack into `ideographExtra`. It probably only does this when the line has ideographs, and it must keep measuring and placing consistent. Tests should pin down three things. The visitor's penX should grow by exactly the extra at each qualifying pair and nowhere else, including with kerning off. A zero extra should reproduce the old positions exactly. A line split across walks should place glyphs the same as one walk.